The headless test seams are grouped under headings that no longer fit. The mouse's capture and clip record is declared under the play screen, while the cursor records sit in a mixed "stored files, sound effects and the mouse pointer" block, and the clock setter has no heading at all. Now that the platform calls are being split by area, the seams should be grouped the same way. A test writer should find a fake where the real call lives, and the mouse's fake should stop depending on the play screen.

Today the header puts SetClock above any heading. Below it, one block titled for stored files, sound effects and the mouse pointer holds TakePlayedSounds, TakeShownCursors and TakeDestroyedCursors. TakeMouseCalls sits in the play screen block, next to TakeWindowCopies, TakeInvalidations and LiveOffscreenSections. That matches where the code lives now: the headless play screen source keeps g_mouseCalls and a RectText helper, and records CaptureMouse, ReleaseMouse and ClipPointer alongside copies and repaints. The Windows play screen source holds the real SetCapture, ReleaseCapture and ClipCursor calls the same way. As the single platform header is split, that source includes the play screen header instead, so the mouse calls have to move to the mouse side, and so does their recording.

I will give each group a heading that names the header it fakes: the clock, sound effects, the mouse (capture, clip and cursor records together), and the play screen's copies. The explanation of the Take* convention moves to the top so that it covers every group. I will drop the "end of" markers, since the next heading already ends a block. Only the declarations move, so callers keep the same names. The recording code, with its helper, must now live in some headless mouse source, and I still need to check that it is built into the test target. A test should check that TakeMouseCalls still gives back "capture", "release", "clip l,t,r,b" and "unclip" in call order, and that a second call returns nothing.